The platform tests for the current directory and for file existence are longer than they need to be. Two current-directory tests each set up their own temporary folder and restore guard, and the file-existence check goes through a table of named rows with scoped traces, all to say a few simple things. Alongside the window and message-box tests, this suite should be trimmed so each test reads as a short, direct statement of behaviour, with the same cases checked. A failing check should still say which path or situation it was about.

Right now the CurrentDirectory cases are split in two. The first builds a deep folder of 12 segments of 40 repeated letters, switches into it, reads it back, checks the size is over 480 and that it equals the canonical path. The second makes its own TemporaryFolder with a plain file, reads a "before" directory, checks that setCurrentDirectory fails for a missing path, a regular file and an empty string without moving anything, checks currentDirectory(nullptr) fails, and then, under a second ScopedCurrentDirectory on ".", moves into a folder that gets deleted and expects the read to fail and leave the output string untouched. FileExists walks a five-row struct table with SCOPED_TRACE names.

I'll merge the two directory tests into one. The deep directory I have just moved into works as the "before" value. Once currentDirectory has returned it, every failed setCurrentDirectory should leave the directory at that same path. One TemporaryFolder gets the plain file. One ScopedCurrentDirectory on folder.path() probably covers both the deep switch and the later move into the doomed folder, so the inner restore guard on "." can go. I still need to check that the guard restores whatever was current when it was built, and that it does so after we sit in a deleted directory. Declaration order matters here: the folder comes before the guard, so the guard unwinds first.

I'll drop the explicit size check. The deep path alone adds 12 × 41 characters, so equality with the canonical path already implies more than 480 bytes, assuming canonicalisation does not shorten it. I'll keep that intent as the failure message instead. Likewise SCOPED_TRACE becomes a streamed message on the assertion itself, and the comment about a removed directory becomes the message on that check. For FileExists, the two positive cases (the file and the folder) become plain EXPECT_TRUEs. The three negative ones (the missing file, a path below a regular file, the empty path) share one loop with the path streamed on failure. The row names go, but the path or message is enough to tell them apart.

What the test still needs to pin down: a long current directory comes back in full and canonical. Each failing set reports false and leaves the directory unchanged. A null output pointer fails. Reading a removed directory fails and leaves the string alone. For FileExists, files and folders exist, while missing paths, paths under a file and the empty path do not. No case may be lost in the merge.